When a second call rings while the window already shows a call, it takes over the window. The tab, the buttons and the picture jump to the newcomer, and the call being talked in or opened for loses its place. The engine's call events also carry no call number, so the window cannot tell which call an answer, hang-up or end belongs to.

The wanted behaviour: the shown call keeps the window. The second ring waits, marked on its door phone's tab and announced with a notice that can decline it. It comes forward once the shown call is over and no door is being opened.

Today the incoming, connected, terminated, ended and answered-elsewhere handlers take no call identity. Each assumes the event is about the one shown call. The commands sent from OpenCall are the bare verbs "answer" and "terminate". The door-opening sequence sends the same bare verbs. So a second ring simply replaces what the window shows, and an end event for either call ends whatever is shown. The door guard rearms on every CallList::callAdded of an incoming call, even one that should only wait.

I will pass the engine's call number into each handler, defaulting to 0 for "the engine named none, i.e. the shown call", so existing callers keep working. CallPlaced gives a placed call its number through FCalls.numberPlacedCall. A CallCommand helper then names the call in "answer"/"terminate" where it has a number. Using it in OpenCall targets the shown call, and in the door sequence the call the door belongs to (FDoorCall). I could instead switch the shown call on each event, but that is exactly the symptom. Keeping "shown" fixed and adding "waiting" in CallList is cleaner.

Ends need splitting. An EndWaitingCall(callId, byUs) returns true when the ended call was a waiting one, so the shown call stays untouched. EndShownCall takes the call explicitly. A ShowWaitingCall promotes the oldest waiting call once nothing is shown and no door is opening. It is called from EndBusy and whenever a door state returns to Idle. A DeclineWaitingCall lets the desktop notice reject a waiting ring; with a SIP server it sends 486, as a decline of the shown ring does. It does nothing for any other call, so a stale notice cannot hang up the talked-in call. Two new signals, CallWaiting and WaitingCallsChanged, let the main window mark ringing tabs and show the waiting notice. Picking a waiting call's tab brings it forward. OpenDoor refuses when the shown call belongs to another door phone's tab.

Tests should pin these down. A second ring while the first is talked in leaves the shown call, tab and guard alone. An end event numbered for the waiting call removes only it. An unnumbered end ends the shown call. The waiting call appears after the shown one ends, but not while a door sequence runs. Declining via the notice affects only the waiting call.